Today one invertY setting flips vertical look for both the mouse and the right stick, so players cannot invert one without the other. The head also always bobs while walking, which some players find uncomfortable. Players need the mouse and pad inversion as separate choices, and they need a way to turn the bob off.

The Camera class has a single invertY flag. Both mouse look and gamepadControl read it, so the pad's pitch cannot differ from the mouse's. headBob always runs. It uses a sine offset while moving, a smaller one when crouching, and eases back toward zero when the player stops. I am adding invertPadY next to invertY, and gamepadControl will read it in place of the shared flag. I am also adding bob, which defaults to true. When bob is false, headBob sets bobOffset straight to zero, so no leftover offset sits on the view.

CONFIG.txt still has one invert line. readConfig and applyConfigDefaults should set both flags from it, which keeps existing files behaving the same. Keeping invertY and adding a pad flag is less churn than renaming the existing flag. A test should cover all four mouse/pad combinations of the vertical angle, and it should check that config loading sets both flags from the one setting.